When the decode scheduler starts FFmpeg, it spawns the child at the application's own priority and only lowers its nice value afterwards. That leaves a window in which the decoder runs at full priority and competes with playback. Callers should be able to ask the spawn helper for a lower priority that is already in force when spawn returns, before the program starts. This should hold whether or not a parent-death signal is also requested.

Today, decode_file spawns the child with parent_death_signal set to SIGKILL and then calls setpriority on child.pid() with kDecodeNice. By the time that call runs, the child has been running, and FFmpeg may already be working at our priority. The fix is to carry a nice value in SpawnOptions and apply it inside the child before exec. posix_spawn has no attribute for a nice value, but the fork path used for the parent-death signal already sets the child up by hand. So I add a nice field to ForkPlan and call setpriority after chdir. On Linux I route to fork_child whenever nice is nonzero, not only when a death signal is set. Elsewhere the posix_spawn path stays, and the child is lowered right after it starts, which is the best that path allows. An unprivileged process can only raise its nice value, so a refusal is ignored and the child keeps its priority. That means sys/resource.h is needed outside the Linux block, and the decode scheduler's own setpriority call and include go away.

The test should spawn /bin/sleep with nice 7 and read the child's nice value straight from /proc/<pid>/stat as soon as spawn returns, with no retry. It should do this both with and without SIGKILL as the death signal, so both reasons for taking the fork path are checked. The stat line has to be parsed after the last ')', because the process name may contain spaces. The nice value is field 19. The test then kills and reaps the child.